When a save is killed partway, the next program to load the folder finishes or takes back the change from its journal. Today a file that the save's own code writes directly, outside the change, gets its checksum recorded at the next write through the change. If the code writes that file again afterwards, the record no longer matches, and recovery refuses a change that nobody else touched.

What is wanted instead:
- Until the change records its end, such a file is simply put back from its copy.
- From the end on, it is bound like any other file.
- A file really changed since is refused and named, with nothing in the folder altered.
- The messages say plainly what happened.

Right now `AenderungsKlammer::vermerken` runs at every write through the change. For each entry not being written at that moment, it checks whether the file's current content differs from both the recorded new checksum and the old one. If it does, it records that content as what the caller wrote itself. That catches one write by the caller's own code, but only as it stood at that moment. A save that writes `Eins.DAT` itself, then writes a record part of `DZSN.DAT` through the change, then writes `zwei.pnt` itself, leaves `zwei.pnt` holding something no journal line knows. Killed after that, `JournalPruefen` sees a file matching neither its old content nor what the change recorded. It refuses, even though only the change itself wrote there.

I don't want to chase every direct write; the change cannot see them. Instead I'll mark each file the change copies at `beginnen` as open, via a new `offen` flag on the journal entry. While it is open, taking back puts it back from its copy whatever it holds. That is correct because until the change's end nobody but the change's code may write it. Only when `abschliessen` calls `vermerken` with `zuletzt` set do I read each open file and record its checksum. If it equals the old checksum I record nothing. From that moment the file is bound like one written through the change. A write through the change, as in `schreibenAn`, passes `zuletzt` as false and records only what it writes itself.

The flag must survive the journal's round trip, so `JournalText` gets a twelfth column, "o" or empty. `zeilenLesen` accepts eleven or twelve columns when checksums are on. It rejects any other value in that column, and it rejects an open entry that had no old file or that names a new side file. An eleven-column journal from before carries no flag. For those I infer it: an entry that replaces in place, had an old file, names no new file and has no new checksum is open. That way such files are put back from their copy as before, rather than refused.

The refusal text in `JournalPruefen` should say what actually holds. The file keeps neither its state before the interrupted change nor the one the change recorded, so it was changed since and is not overwritten. In `aufnahmeMelden`, the fixed lead sentence goes. An information message gets "Sie können weiterarbeiten." appended, and an error shows the report alone. `journalSchreiben` also gains a `sichern` parameter so a caller can skip `ordnerSichern`. Where that is used still needs a look.

The tests need a way to kill a change at the first or last operation that leaves a journal behind, so I'll add `getoetet` to the fixture. It counts operations with `Absturz`, then replays, resetting the folder each time, until a journal remains. The process helper moves to the shared `test::BeendeterProzess`.

These are the cases I want pinned down:
- In place and by swap, a file changed since is refused. It is named in `geaendertSeit`, with who changed it when the data set can tell. The folder is unchanged after both the load and `JournalKopienZuruecklegen`.
- A file already back to old content, or a byte beside the written part, does not block recovery.
- Killed at every step, the code-writes-itself save ends either wholly before or wholly after.
- Killed after the end is recorded, a file written by the code and changed since is refused. Killed before the end, that same file is taken back from its copy.
- The way out refuses a journal whose end line stands but whose entries fall short of its count, with the message "kündigt 3 Dateien an, nennt aber 2". Damage only to the description still lets the way out take the change back.
- Side files left by a killed save without its journal are all set aside, none hidden or deleted. The message says "war abgeschlossen" or "noch nicht begonnen" truthfully, and each occurs at least once.